A report with many thousands of pages freezes the program until every page is laid out. The preview should show the first page straight away and keep answering while the rest is prepared, so the report's data queries must not depend on the main database connection.

Today the report query helpers are tied to the main connection. handleBanco takes its SQLite handle from conexaoAberta(kCnBanco), and temResumoVendas checks for TB_Venda_Resumo through existeTabela's default connection. Once report reading can happen apart from the main connection, probably while the preview keeps laying out pages, those helpers would still read through kCnBanco. The table check could then also consult a different connection from the one the queries run on. The form side matches this: the payment-method report now copies the combo text before building its data lambda instead of capturing this.

I can think of passing a connection argument through every dados* function, but that touches every signature and every caller. Instead, a ReportReadConnection::current() accessor names the connection that report reads should use, and both the handle and the existence check go through it. I still need to confirm that current() falls back to the main connection when no report read is in progress, and find any other existeTabela or kCnBanco uses on the report path. A test should build a very large delivery report, for example the 40'000-order one, and check three things: the preview appears with its "layingOut" sign, it handles events between slices, and Ctrl+End lands on the true last page once that page exists.